The AI target planning and the partner-list preparation do almost the same work in two places. Both choose which clans next to or near a clan it should court, and which outside vassal and gentry groups to record. The only real differences are that the AI target side also leaves out the clan's target clan and records two groups instead of four. Because the copies are separate, a fix to one can be missed in the other. I want one shared path that both sides use, with their current results unchanged. Other code should also be able to get the filtered candidate clan lists directly.

Here is what happens today. AiPrep_PartnerLists_Set first checks g_SysData.noAllianceLeader[clan]. When it is 1, it runs the three keep-list builders. It then always runs four courting steps. Ai_TargetEntries_Plan in the other file has exactly the same shape, using its own seven planners. Daimyouke_StrongPartner_Plan takes the road neighbours and filters them through Daimyouke_List_ApproachKeep. If a candidate is at least twice as strong, it sets the strong partner; if the clan has no allies, it sets the lone partner. Ai_NeighbourTarget_Plan repeats this. It differs only in using Targets_Filter, which also drops hyoutekiClan. The nearby planners are paired in the same way, and both also remove courtStrongA and courtStrongB. Tozama_Keep_List and Gouzoku_Court_List write four groups through GroupsSet. Their AI counterparts write two through a private Groups_Set.

So the duplication is real, not a surface likeness. The copies have already drifted slightly. Ai_NearbyTarget_Plan filters without checking first whether the nearby list is empty. The daimyouke version returns early at each stage. I plan to make the parts that vary into parameters. The step sequence becomes a small table of keeper and courting function pointers, with one runner that applies the alliance-leader gate. Courting becomes one list builder per source, taking a dropTarget flag, plus a plan function per source that receives the strong pick and, for neighbours, the lone pick as callbacks. Group recording becomes a helper that takes the list builder, a member pointer to the field and a slot count. I considered keeping Targets_Filter and Groups_Set and only calling them from more places. That would still leave two copies of the control flow, and the control flow is what drifts. Callbacks keep each pick function where it already lives and leave its signature alone.

I am separating the list builders from the plans for a reason. Other code that only wants the candidate clans can then call them. Each builder fills the whole span with CLAN_NONE first. It returns 0 for a bad clan or a span shorter than CLAN_COUNT, and otherwise returns 1 when a candidate remains. A single empty check after all filtering replaces the staged early returns. This should give the same result on the daimyouke side, because filtering an empty list leaves it empty. On the AI nearby side it changes nothing, since that side already checked only once after all filtering.

The group helper needs care. The slot count is clamped with std::min(slots, 4). The AI side passes 2 and now goes through GroupsSet instead of Groups_Set. I still need to confirm that GroupsSet, given 2, writes only the first two entries and fills -1 where the list runs short. The old Groups_Set wrote list[1] directly, and its -1 branch could never be reached after the early return. A one-group list therefore matches only if list[1] holds -1 there, which probably holds for these builders. An empty list must still leave the field untouched.

Across files, the other file loses Targets_Filter and Groups_Set. Its four courting planners shrink to calls into the shared code, with dropTarget set to 1 and slot counts of 2. The header declares the step types, the runner, the two list builders, the two plan functions, the CourtPick typedef and the two targets setters.

Tests should pin the following. Both entry points still respect the noAllianceLeader gate and keep the step order. The target clan is dropped only when dropTarget is set. The nearby list still excludes courtStrongA and courtStrongB. The lone pick runs only for road neighbours and only for a clan without allies. Two-slot recording leaves slots two and three alone. An empty group list writes nothing. A list shorter than CLAN_COUNT returns 0 with the list cleared.